A board observer sees only register accesses today. A recorder for reports and timelines also needs to know when the drawing engine takes an operation in and when it finishes, when a vertical blank begins and ends, and when a new display start actually takes effect. An operation cut short by a new start must be reported as finishing at that start. Observing must not change the run or slow the unobserved path.

At present BoardObserver has a single pure virtual, Access, which the board calls on every read and write. The engine start and finish (StartEngine, FinishEngine) and the retrace transitions inside AdvanceTo, where scanoutStart_ is latched from DISPLAY_START as the blank ends, happen silently. I am adding virtual hooks with empty default bodies: EngineStarted(op, tick, finishes), EngineFinished, RetraceBegan, RetraceEnded and DisplayStartTaken. Defaults keep existing observers compiling. The board guards each call with observer_ != nullptr and routes it through cold, noinline helpers, TellEngine and TellRetrace, so the hot AdvanceTo and polling paths stay lean when nobody observes. DisplayStartTaken should fire only when the latched start actually differs from the previous one, so I pass the previous start into TellRetrace. A fault that restarts the engine while it is drawing presumably goes through FinishEngine before the new StartEngine, so the finish is reported at the tick of the cutting start.

Tests should pin the exact order and ticks: engine start with its drawEnd_, finish, blank begin and end, a display-start event on the first frame and none when the same value is rewritten. They should also check the cut-short case and that a fan-out to several observers (BoardObservers) delivers identical events to each. I am also moving IsStatusRegister into reg so other code can use it.